The picture steps decide for themselves whether trim, auto level, sharpen and frame room run, by looking only at the raw option values: trim above zero, auto level set, sharpen above zero, border above zero. The operation table already knows more than that, including what each operation needs before it acts, and the log description is built from that table. The two can disagree, so a step may run while its needs are unmet. I want each step to run exactly when the operation table says its operation acts, so that what runs and what gets logged match.

Each entry in kSteps carries an `on` predicate. For trim, auto level, sharpen and frame room, that predicate reads the ExtraOperations value directly: `extras.trim > 0`, `extras.auto_level`, `extras.sharpen > 0`, and `extras.border > 0 && !RoomInSize()`. Meanwhile OperationField holds a row per operation, with its needs ("canvas", "jpeg", other rows) checked through NeedsMet and reported through Missing. So the step list carries a second, cruder copy of "is this on", and it knows nothing about needs. If a row needs something that is absent, the step still runs, and StepCopies still counts its copies.

The fix is to have the steps ask the row. I'll give StepContext an `Acts(key)` method that looks up the row by key and calls the row's own Acts with `extras` and the mark switches built from `switches.text_watermark` and `switches.picture_watermark`. The lookup already exists as FieldOf, but it sits in an anonymous namespace. I'll rename it FindOperation, move it out of that namespace, declare it in the operation table header, and update its three callers in Needed, NeedsMet and Missing. I could instead keep a separate list of needs inside each step, but that would just be a third copy to drift. The header for StepContext also needs `<string_view>`.

The step bodies keep reading the values they use. Sharpened still takes `c.extras.sharpen`. Only the gate changes. Frame room keeps its `!RoomInSize()` term alongside the row check. Rotate stays on `switches.rotation`, since it is not an operation row. An unknown key makes Acts return false, which means a misspelt key quietly disables a step. The keys I use are "trim", "auto_level", "sharpen" and "border", and each must match a real row key.

Tests should cover several cases. Each key used by the steps should resolve to a row through FindOperation. A step whose value is set but whose need is unmet should not run and should not raise StepCopies. A step whose value and needs are both met should still run as before. It is also worth checking that the log description and the step list agree for the same options.